Searching in the viewer or editor currently needs the find dialog passed in. The search code then moves and refocuses that dialog itself. Callers such as the replace-all benchmark and tests have to pass a null dialog. Searches should report whether they found the text and where the caret's row sits, so the dialog's owner places the dialog.

Today TLinesViewer::SearchAgain takes a QWidget* dialog. After a hit it checks whether the dialog's frame covers the caret's row and moves the dialog just above or below that row. It then activates and focuses the dialog. TBigEditor's StartSearch, StartReplace and SearchAgain just pass the dialog along. This ties text search to window placement, and the editor's callers must pass nullptr when no dialog exists. I'll have SearchAgain return a small TSearchHit that holds Found and the caret's row as a global QRect, one pixel wide and one line high. The placement logic moves out to a helper, KeepClearOfCaret. StartSearch and StartReplace then return that hit. The overrides return {false, {}} when an edit is refused and {true, {}} after replace-all, since replace-all has no single caret row to keep clear. I'll also move the 255 limit into a shared MaxSearchText constant so the replacement text uses the same limit.

Callers change with this. The benchmark and the BigEditor tests drop the nullptr. The dialog test checks that hit.Caret equals the caret's row rect and that KeepClearOfCaret moves the dialog above or below the row as before. It also needs a new case: a hit where nothing was found must leave the dialog where it is. Refocusing the dialog is now the caller's job, and the callers still need checking for that.